When a configuration file uses old Mac line ends (a CR alone), the parse error's "line L, column C" is wrong. The whole file counts as line 1 and the column runs from its start. Files ending lines with LF, CR LF or CR alone should each report the line and column an editor would show, matching how the JSON parser itself breaks lines.

Today whereParsingStopped takes the line start from text.rfind('\n') before the offset, and the line number from std::count of '\n' up to the offset. Only LF ends a line. CR LF happens to work because its LF is counted. A CR alone is ignored, so a file written with CR line ends reports line 1 and a column counted from the start of the file. The parser treats CR alone as a line end too, so our position disagrees with where it actually stopped.

I will put the counting into a small lineAndColumn helper. It walks the bytes before the offset once and counts a line end at every LF, and at every CR not followed by LF. That way CR LF still counts once, at its LF. The column keeps using charactersIn from the line start, so UTF-8 still counts as characters. The parseError comment needs to say which line ends count. Tests should cover CR-only files and a mix like CR, CR LF, LF, CR LF, and check that the line count comes out right in each case, with the values before the error still read.